When I pick a comma-delimited input in the import coordinates dialog and press Add Files, the file chooser still opens on the space/tab filter, so my .csv files are hidden until I switch the filter myself. The same happens for P1/90 and SPS source inputs. The chooser should open on the filter that matches the format and delimiter already chosen, so the right files show at once. A file picked there should still be added to the list. The GUI tests that drive modal dialogs should share one way of doing it rather than each keeping its own.

AddFilesBtnClick builds a QFileDialog with six name filters, in a fixed order with "Space/tab delimited (*.txt *.TXT)" first, and never selects one. So whatever the user set in InputFileType and Delimiter, the dialog opens on the first filter. For a comma-delimited job that filter hides every .csv file, which is the complaint. The fix belongs just before SetupOpenDialog. I keep the list in a local QStringList so I can index it, and I switch on InputFileType->ItemIndex(). For ifDelimited, a trimmed delimiter of exactly "," picks the comma filter and anything else (such as "^t") picks space/tab. ifP190 picks the UKOOA filter and ifSPS picks "SPS source". Any other type keeps the current default, so nothing changes for the cases I don't map. SPS receiver files are not chosen from the type, because ifSPS has only the one source filter here.

Testing this means opening the real QFileDialog from a click and reading its selectedNameFilter while exec() runs its own loop. This test file already has a helper for that, a local WhenModal. It polls QApplication::activeModalWidget every 5 ms and calls the action once on the first modal it finds. The computations window test has its own, different WhenModal: it takes a matcher, gives up after ten seconds, and comes with a typed WhenModalOf. A third copy in the import test would be one too many, so I move the helpers into a shared GuiTest namespace. This file's helper has a one-argument form and the other has a matcher, so I give it its own name, WhenModalOpens, rather than overloading WhenModal. The computations test then pulls in GuiTest::WhenModal and GuiTest::WhenModalOf with using-declarations, and this file does the same with GuiTest::WhenModalOpens. All the existing call sites here are lambdas taking a QWidget*: the project dialog answer, the folder and file dialogs, the check that modal windows fit the screen, the options form, the about box, and the settings-write failure. They only need the name changed.

I need to look at one point about behaviour. The local helper here never stops polling if no modal appears. The shared WhenModalOpens should do at least what the old one did: on the first modal, stop its timer and delete it, then act once. Whether it should also get the ten-second give-up that the matcher version has is worth deciding while I am in the shared header. I won't assume it either way.

The new test writes points.csv and opens the import dialog. It runs four cases: comma delimited, "^t" delimited, P190 and SPS. For each it sets the type and delimiter, arms WhenModalOpens to record selectedNameFilter and reject, clicks AddFilesBtn, and compares the recorded filter with the expected string exactly. Because the strings must match exactly, the test also pins the filter labels. A last case selects points.csv and accepts the dialog the way the Open button does. It then checks that FileList has one item and that the item names points.csv. That confirms the preselected filter does not get in the way of actually adding the file.

The import test file needs QFileDialog included for the qobject_cast. Elsewhere, the inspector test has an unbraced if whose only body is an EXPECT_TRUE with a streamed message. That macro expands to an if/else of its own and can trigger a dangling-else warning, so I brace it while touching the test build.

Edge cases worth keeping in mind: a delimiter with surrounding spaces should still count as a comma, which is why I use TrimText. An unknown or later-added format type falls through to default and leaves the first filter selected. SetupOpenDialog runs after the filter is selected. Whether it can change the selected filter through the last file or work folder needs a look, and if it could, the test would catch it.